When holdings records arrive in a separate file from the bibliographic records, the converter cannot join them. Each bibliographic record should get its holdings, matched by control number, and placed before or after it the way the output format expects. Problem cases should be reported under their own codes, and reports about the holdings file should name that file. Those cases are a holdings record with no link, a link to a record that doesn't exist, a holdings record found in the bibliographic file, and a control number used by more than one bibliographic record.

Today the RecordProblem enum only covers problems inside a single input: framing, short records, non-exchange XML records, and the warnings 22 and 29. ReportRecordProblem always writes "Record N". Once a second file is read into an index, some failures have no code yet. I'm giving them 15, 16 and 18, which were unused and fall in the error range, because IsError treats anything at or below 20 as an error and each of these records is dropped from the output. A shared 001 does no damage beyond how the holdings get attributed, so it becomes warning 31. Numbers for holdings-file records count positions within that file, so the report line has to say which file it means. I'm adding a sibling to ReportRecordProblem that prints "Holdings file record", rather than threading a file flag through every existing caller.

The rest comes along with it. Conversion gains the index, readingHoldings and numberShift. The record handler indexes holdings records by their 004 and joins them in. The messages code picks the record word from readingHoldings. Tests should pin down each new code and its wording, numbering shifted by the holdings that were joined in, holdings placed before versus after their bibliographic record, and reporting of holdings left unclaimed at the end.